Several test files each hold their own hard-coded copy of what the main settings window looks like. These copies include a creation-order enum of all 22 children, the literal counts 22 and 21, the German and English title strings, a written-out table of class, style and geometry for each control, and a fixed Tab order. Any change to the window means editing every copy by hand, and the copies can drift apart without anyone noticing. The tests should draw these facts from one shared description of the window, so that a layout change is made once and every test agrees with it.

Today this e2e header defines `Child` as an enum that spells out all 22 controls in creation order, ending in `kControlCount`. It also gives the two window titles as string literals, version text included. Other tests keep their own literals: the window tests assert `22u` children and 22 controls made, and walk a hand-listed 21-entry Tab cycle. A layout test carries an `expectedControls` table of classes, styles, positions and texts. The save test lists each check box with the key and digits it writes. All of these restate the same window, and nothing ties them together.

My plan is to rely on one reference of the window under tests/common, pulling in `window_reference.h`. It supplies the control count, an index lookup by name, the titles and the Tab successor. From there `kControlCount` becomes `referenceControlCount`, and each `kXxx` that the e2e tests actually use becomes a `referenceIndexOf("...")` constant. `Child` turns into a plain `size_t` alias. Making the lookup constexpr means a misspelled name should fail at compile time, not at run time. I'm dropping the enum entries no test here names, such as paletted, shared palette, refresh and extras, so the header doesn't keep listing things it doesn't need. I considered reading the builder's own table instead, but the old comment stresses that an independent copy is what lets a slip in either one show up. So the reference stays separate from the UI code, and there is only one copy of it.

The e2e header also gains `kPreparedShown`, which maps the keys the prepared file sets to the value each control should show. Every other control is expected at its default. Elsewhere, the count assertions use `referenceControlCount`, and `cycleOrder` is built by following `referenceTabSuccessor` round from the control that comes after the last one. The test name drops "TwentyOne". The save test drops "297Bytes" in favour of comparing against `canonicalSettingsFile().size()`. Its per-control rows take a live `HWND`, and the field and value are looked up through the reference. I should still check whether any e2e test relies on the removed enum names or on `Child` being a distinct type in overloads.

Tests should pin down several things. The child count must equal the reference count. The Tab cycle has to close back on `cornerCombo`. Every reference control needs a distinct non-default value that lands in its own saved line. The check-box test now sets a state before clicking, which proves that clicks alone don't change the settings even when the control's state differs.